An expression that reads a two-index global array element as the right operand of an arithmetic term gives the wrong result. For example, "r9 = 1 + 2 * grid[2,3]" should evaluate to 41 once grid[2,3] holds 20. The value of the term built so far appears to be clobbered while the element's address is worked out. Such expressions should compute correctly, and the run tests should cover this case so it cannot regress.

In the CallsRecordsAndArrays run test, the grid loop stores i * 10 into grid[i, 3], so grid[2,3] is 20. Today the test only reads such elements on their own or added together, as in r4 = grid[2,3] + grid[1,3]. I suspect the code generated for a multi-index element computes the row/column offset in a data register that the expression evaluator also uses for a pending partial result. My guess is d2, where "2 *" waits while the element is fetched. If the offset code writes d2, the multiply uses a clobbered left value. The existing Fact comment notes a similar survival concern for d5 across a call. I plan to have the element-offset code keep the live term register intact, either by working in a free scratch register or by saving and restoring it, rather than forcing every array access to be evaluated first. That choice still needs checking against the code generator's register use.

For the test I add a global r9 and the line "r9 = 1 + 2 * grid[2,3]", and I expect 41. A clobbered d2 would give a different number, and precedence is covered too: a left-to-right evaluation would give 60. I put the check right after r4, with a short comment naming the register that has to survive.